When a camera found by the ONVIF search is taken into the camera dialog, its whole stream address lands in the host field. That is not a host, and the port field is left alone, so the camera record ends up wrong. The host and port should be filled from the address instead. When no camera model's address template would produce that stream address, the user should be offered a model for it, so the camera can actually be reached. Handing over a search with no address must not change anything or raise a prompt.

Today the search result's stream URI is copied straight into the host field, and no warning comes up. The test pins exactly that: after picking the search result, the host field equals kStreamUri and the warnings list is empty. The camera record, though, builds its address from a model's template plus host, port and login. A full URI in the host field therefore gives a broken address, probably one with the scheme and path doubled.

I plan to split the found address into host and port and put them in the host and port fields. I will then check whether any existing model's template, filled with this camera's values, gives back the same address. If none does, the dialog should offer to add a model made from the found maker and model. That offer is a Yes/No warning, which is why the test should now see exactly one warning after the first hand-over. Comparing by filling templates, rather than matching the raw strings, is what lets token case and the typed host stay as written. IPv6 hosts also need bracketing there. A made-up model name has to be unique, free of the model file's separator, and short enough for the record's model field.

In the test, I need a kCamPort entry mapped to IDC_PORT. The expectations become host "127.0.0.1" and port "8554", with login, password and name unchanged. Before the later "Save" hand-overs, I clear the recorded warnings. Those hand-overs carry no address, so they must leave the host alone and raise no prompt. The test should pin both of these, so that a later hand-over neither empties the fields nor offers a model a second time.